Today the program only writes effect strips (`--snapshot DIR`) or shows help, so there is no way to open the settings window from the command line. There is also no way to capture the settings page as an image without a display. I want `lumora --settings` to open the settings window. I want `--snapshot-ui-tall FILE` to write a tall PNG of the page, with an optional light or dark look and an optional part (top or tuning) after the file. I also want a `LUMORA_APPEARANCE` override for the colour scheme. Help and usage text should document all of this, so the UI can be reviewed and tested headlessly in either look.

Right now `parseCommandLine` first scans from index 1 for `-h` or `--help`. It then walks the entry table in order and returns the first option that has a value after it, using `argumentAfter`. The `Command` it builds carries only a mode, the option and that value. Nothing handles a bare flag with no value, and nothing reads words beyond the first one after an option. The help text lists only `--snapshot` and help, and the usage line only `--snapshot DIR`.

For the tall snapshot I read the look and the part by position from the first occurrence of the option. The look is two places after it and the part three places after it. I do this with a small `argumentAt` helper that returns nothing when the index plus the offset runs past the end. I chose fixed positions over extra named flags because that keeps the table's rule intact: the first option with a value wins. It also makes "the part can only follow a look" a plain fact that the help text can state. The look goes through `ColorScheme::parse`. I still need to check that it returns nothing for an empty string and accepts only exact lowercase words. The part matches only "top" or "tuning" exactly. A part on its own sits in the look slot and is ignored. An unknown look still lets a valid part through. `Command` grows two optional fields, so every brace initialisation here that lists members now lists five. I also need to confirm the table carries the tall option mapped to `Mode::windowTall`.

`--settings` takes no value, so it cannot live in the table. I check it after the loop as a fallback, which means any snapshot that has a value wins over it. A dangling `--snapshot-ui-tall` with no file falls back to settings. The search starts at index 1, so a program name of `--settings` does not count. `indexOf` then returns either -1 or at least 1, which is why the `> 0` test works.

Tests should pin several cases. Settings on its own gives the settings mode. Settings loses to a tall snapshot that has a file, but wins when the snapshot has no file. Argument 0 is ignored. For the positions, tests should cover: no extras, dark plus tuning, a part alone, an unknown look with a valid part, wrong case, and a second occurrence of the option being ignored. The program-level tests should also strip `LUMORA_APPEARANCE` and `GTK_THEME` from the environment, so the desktop's scheme cannot leak into the results.